In the advanced physical intro, the opponent's mulligan message box gets an OK button once the opponent's hand has been dealt again. That button is drawn over the box's formatted text instead of below it, so the words are partly hidden. The box should grow by the button row so that all of its text sits above the button. The intro tests should also catch this. Today their text-above-buttons check only measures plain text, so a box whose text is a formatted block passes even when the button overlaps the words.

The test helper ExpectTextAboveButtons now returns early whenever the box's plain GetText() is empty. It then measures that plain text with DrawTextNow in MESSAGEBOX_FONT inside GetTextRect() and checks that the bottom of the text is no lower than the first button's top. A box built from a FormattedText block probably has empty plain text, so the helper skips it completely. That is how the opponent's mulligan box at steps 49 and 54 can place its OK button over its words and still pass the test.

The cause is in the intro's AddOkButton. It creates the button and relays out the buttons without resizing the box around its formatted text block. The fix there is to call SetTextBlock again with the same block before CreateButtons, asking the box to grow by a button row. I'll check the meaning of SetTextBlock's extra arguments when I make that call. This note is about the test side, which has to be able to see the overlap at all.

For a box with a text block, I measure the block with GUI_System::DrawFormattedText. I pass a rect that keeps the text rect's left, top and right but extends the bottom to top plus 1000, so the height is not clipped by the current rect. The final boolean argument is probably a measure-only flag, and I need to confirm it doesn't draw. I also need to confirm the meaning of the other arguments: font, colour and so on. The block caches its layout by m_Width. Setting it to -1 before measuring forces a fresh layout against this width. Setting it to -1 again afterwards makes the next real draw lay the block out again, so the test leaves no stale layout behind. I considered using the block's cached height, but that value depends on whenever it was last drawn, so it is less reliable. Plain-text boxes keep the existing DrawTextNow path. The early return now only requires a registered box with at least one button, because text may live in the block rather than in GetText().

Edge cases: a block that measures zero height would pass trivially. So I assert that the height is greater than zero and print the text rect in the message, which would make a broken layout visible rather than silent. A box with neither a block nor plain text gets a height of 0, which still compares sanely against the button top. Including the helper the GUI_System header and the string table header, which the measuring code probably relies on.

In the advanced intro mulligan test I call the helper whenever the step is 49 or 54, since those are where the opponent's mulligan box carries its OK. I also save a frame at step 49 next to the existing snapshots so the layout can be inspected. The test should pin down that the box's whole text, measured at its real width, ends at or above the OK button's top.